Two problems in the bitmap registry. First, when several threads ask for pictures that have not been drawn yet, they wait on each other: only one picture can be drawn at a time, even when the pictures are unrelated. Drawing can be slow, so this blocks callers for no good reason. Second, once drawn, a picture's pixels stay in memory for good. We want different pictures drawn at the same time. Each picture, in each language, should still be drawn only once. Callers also need a `releaseBitmap(id, language)` to free pixels they no longer read, so the picture is drawn again the next time it is asked for.

Today `findBitmap` takes the registry mutex with a `lock_guard` and keeps it through the whole call. It looks up the `Entry`, picks the key, which is `wordsOf(language)` for pictures with words and "" otherwise, and takes `e.pixels[words]`. If that `Pixels` is empty, it calls `render` right there, still holding the lock. That is why every draw runs one after another. It also means an empty `Pixels` is the only sign of "not drawn yet". Nothing ever removes an entry from `e.pixels`.

Just unlocking around `render` is not enough. Two threads asking for the same picture would both draw it and both write the same `Pixels`. Once a release can erase a map slot, a thread drawing into that slot would write into freed memory. So I want each slot to become a shared object that holds a `std::once_flag` and the pixels. The map keeps a `shared_ptr` to it. Under the lock I create or fetch the slot and copy the `shared_ptr`, then unlock and `call_once` the render. The `shared_ptr` keeps the object alive while it is being drawn, even if it is erased meanwhile. `call_once` makes the drawing happen once, and later askers wait for it. If `render` throws, the flag stays unset and the next caller tries again. This also stops using emptiness as the "not drawn" sign. `render(e, words)` now reads `e` without the lock. That holds up only if nothing changes or erases registry entries while a draw is running. Whether re-registering an id can do that still needs a look.

`releaseBitmap` takes the lock, does nothing for an unknown id, and erases the slot under the same key that `findBitmap` would use. So an unsupported language frees whatever that language resolves to. Any pointer handed out for that slot becomes invalid once the last owner lets go, so the header must say to release only pixels nobody reads any more. A test should register a picture with words and draw it in two languages. It should release one of them through a different language that maps to the same key, and release an unknown id without effect. Then it should check that the other language returns the same pointer with no new draw, and that asking again for the released one draws exactly once more.